Fan text (arc text) objects have no drawing, hit testing, outline, handles or drag behaviour of their own. They fall back to the straight-band behaviour of horizontal text. As a result, users cannot see, select, resize or reshape text laid along a circular band correctly.

CArcTextObj today only has constructors, so it inherits everything from CFreeTextObj. CFreeTextObj's Draw forces the spread to 100 and lays the band over the object's width. Its outline, handles and tracking treat the band as a straight strip that can be rotated. None of that fits a band bent around a centre. For fan text, the object's centre is the circle's centre and its height is the band's height, and I'm writing that into the class comment. So I override Draw, HitTest, GetOutline, GetHandles and TrackTo.

The handles are the four corners plus the middle of the inner arc, in plate pixels. A private HandlePixels keeps them in one place for HitTest and GetHandles. HitTest can reuse the protected HitTestPixels, and Draw can reuse PaintBand. TrackTo splits into two paths. TrackRadius handles the inner-arc handle. TrackEdge handles corners, probably using the per-corner angle logic in the base file. Before the first Draw there is no outline, so handles must be empty then. Tests should pin the handle order, hit indices, and radius and angle changes under drags.